The converter window, like the other tool windows and dialogs, opens at a fixed 900×860 size. On small or low-resolution screens this can be taller than the display, and the bottom of the window and its controls end up off-screen. The window should open no larger than the screen it appears on, frame included.

Right now the ConverterWindow constructor ends with a hard-coded resize(900, 860). Nothing checks that size against the screen. On a laptop panel or a scaled display, the title bar or the status and player rows can fall outside the visible area. The same pattern repeats in SmsWindow, MusicboxWindow, LogoSendDialog, ComposerWindow, LoaderWindow and the logo tool's main, so I want one shared helper rather than per-window arithmetic. QtDialogs already has screenArea and frameAllowance, which the existing fitOnScreen for dialogs uses. I'll add a public sizeOnScreen(window, wanted) that returns wanted bounded by the screen area minus that allowance.

The helper only shrinks and never enlarges, so on big screens the windows keep their current sizes. boundedTo clamps width and height independently, which keeps the result small enough. Layout minimum sizes may still push a window beyond the clamp, and that needs a look. I need to include platform/QtDialogs.h in each caller. A test should check that a wanted size larger than the screen is clamped to the area minus the allowance, and that a smaller one comes back unchanged.